Stopping a long series run (Ctrl+C on the command line, or the stop button) should keep what was finished, yet it often loses it. If the stop lands inside an engine's own search, or while the result table is being printed, the table of the finished items is lost. The item that was cut short also leaves its half-written text in the report, such as its echoed item text or its knot or link heading. After a stop, the report should contain every finished item followed by its table, and nothing of the interrupted item. A second Ctrl+C should still end the program at once.

Today `Run` calls `RunItemsOfKind` inside an outer try. It looks at `stopped_` only after the call returns normally. An engine can meet a stop between its own items or in a search of its own, and then it throws `TComputationStopped` straight out of `RunItemsOfKind`. The series never reaches the code that marks it stopped, saves the table and prints it. I'll catch that exception right around the call. It should count as an ordinary stop: set `stopped_` and treat the run as having done items. That keeps `ran` non-zero, so the save-and-print path runs as it does after a stop seen with `StopSeen()`. I'll catch it here and not widen the outer handler, because the outer handler deals with failures of a different kind. A stop is not a failure, and the items already done should stand.

The second loss happens in the printing. `PrintResultTable` polls the stop flag while it rebuilds the Seifert-atom code of each compound manifold to group them. After a stop that flag is still raised, so the printer throws at once and the table is gone. Yet after a stop the table is exactly what the user wants to keep. I'll move the printing into a helper, `TableReport`. If no stop has been taken, it prints normally. If the printing itself is stopped, it sets `stopped_`, because every item was done and the table must not be lost. It then prints again inside a `TStopGraceScope`, the grace from `foundation/stop_grace.h`. That scope should keep the printer from taking the already-taken stop for a while.

I considered simply clearing the stop flag before printing. That would swallow a genuine second stop. A bounded grace keeps the printer stoppable in the end, and the comment can say that a second Ctrl+C on the command line ends the program at once anyway. I'll set the grace at 30 seconds as `kStoppedTableGrace`. The code rebuild costs roughly 15 ms per compound manifold on a loaded machine, so a few hundred of them take seconds. Thirty seconds gives a wide margin. If printing still throws once the grace has run out, I'll return an empty string. The item lines then stand without a table, which is better than half a table.

Third, under Use Nonseries Setting (`kReportNonseries`), `RunSeriesItem` appends the item's text before `Recognise` runs. A stop inside `Recognise` then leaves that text in the report with no answer after it. I'll record `report_.text.size()` before the append. If `stopped_` is set after `Recognise`, I'll resize the report back to that size and return true, so the loop ends as after any stop. The knot-table and link-table series write their heading lines before recognition in the same way. They need the same rollback. For knots, `loaded` and `currentClass` must also be restored, so that the class heading reappears correctly if the knot is redone.

The existing check `!stopped_ && !itemError_.empty()` after `Recognise` stays correct, because the early return now comes before it. I should look again at whether any other series kind writes to the report before it recognises an item.

Tests should cover four cases. A stop thrown from inside `RunItemsOfKind` still produces a saved table and a printed table. A stop raised during printing, or before it, still yields the full table within the grace. A printer that keeps throwing past the grace yields the item lines and no table. A stop inside an item's recognition under the nonseries report leaves the report ending at the previous item. The knot and link series should leave no dangling heading lines after a stop.